When the node refuses an RPC as unauthorized and the bridge re-reads the cookie file, that read blocks the calling thread. If the path never finishes reading, for example a FIFO nobody writes, the bridge hangs and cannot take an interrupt or exit. The cookie reload must not stall the caller.

In rpc_exchange_with_cookie_retry, the first exchange can fail with Unauthorized while the auth source is a cookie file. In that case the code calls reload_cookie(client) synchronously, and then exchange_once is retried. reload_cookie calls read_cookie on the coroutine's own thread. A read that never ends therefore pins the executor, so the interrupt cannot get through. The fix is to make reload_cookie an awaitable that hands read_cookie to runtime::off_thread. The caller then co_awaits it. The error path that returns std::unexpected(reloaded.error()) stays the same.

I will not put a timeout inside read_cookie, because a blocking read of a FIFO cannot be bounded cleanly. The startup path in run, which builds the node client through new_node_client, has the same blocking read. It gets the same treatment, with the result posted back as an event. A test should check that a cookie path that blocks forever still lets run return on an interrupt, and that the retry still succeeds once a reload brings fresh credentials.